At start, the recovery offer only allows Yes or No. Pressing Escape or closing the box counts as No and deletes the unsaved changes. Users need a way to put the question off so the changes survive to the next start. Only a deliberate No should throw them away.

Right now AskYesNo builds a QMessageBox with Yes and No and returns true only when exec() gives Yes. Anything else, including Escape or the close box, comes back false, and OfferRecovery treats false as DiscardRecoveryFile. So a user who just dismisses the box loses the changes. The session is moving to NextRecoveryQuestion and AnswerRecovery with a kLater answer, so the UI needs a three-way question. A bool cannot carry that, so I want a new helper that returns an enum YesNoLater.

I add a "Later" button with RejectRole and make it the escape button, so Escape and the close box both map to Later. I decide by clickedButton(), not by exec()'s return value, because a custom button's exec() result is not a standard-button code. Yes stays the default button. I give the button an object name so a test can find it. A test should confirm that Escape yields kLater and that only the No button yields kNo.